The handle store is meant to be able to move unlocked handles whenever a plug-in calls back into the host, the way a real host may shuffle memory. That lets tests catch plug-ins that keep raw pointers into unlocked handles. Today that movement only happens through the handle procedures. The descriptor procedures, the suite and access procedures, the advance-state callback and the empty row-delivery callback never give the store a chance to move anything. A plug-in holding a stale pointer across one of those calls goes unnoticed. Every host callback should trigger the same opportunity to move handles.

Right now the descriptor procedures do their work straight away: ReadOpen, ReadClose, GetKey, the typed Get template, WriteOpen, WriteClose, the Put family and Unused. Each one fetches the current DescriptorHost and does its job, and most of them record the operation. None of them tells the handle store that a callback has happened. The same is true of the suite procedures (acquire, release, buffer dispose, plugin and platform access), the advance-state proc and DeliverNothing. So the store's move-at-every-callback mode (HandleStore::SetMoveAtEveryCallback) only fires on some entry points. Its purpose is to flag plug-ins that cache a pointer into an unlocked handle across any host call, and those gaps defeat it.

I want one shared entry hook, AtHostCallback, declared next to CallScope and the Current* accessors. It forwards to g_context.handles->AtCallback() only when a handle store is in the context, so calling it outside a CallScope does nothing. Every procedure calls it as its very first statement, before any lookup, validation or fault injection. A callback that bails out early, such as PutFloat with a NULL value, PutObject refused through faults.putObjectResult, or Unused reporting a violation, still counts as a host call. A real host could have moved memory there too. I could have hooked CallScope instead, or put the hook only inside DescriptorHost::Record. CallScope wraps the whole plug-in entry, not each callback. Record is skipped on some paths and is descriptor-specific, so a single free function called at the top of each proc is the consistent choice.

In the descriptor file the private Get template carries the hook itself, so each typed getter built on it gets it once. Put does not need it, because every public Put* wrapper already calls the hook before delegating. That keeps it to one call per callback. Putting it in both the wrapper and the helper would cause two moves per call, which would skew any test that counts moves.

Other changes come with this. The context source now has to include the handle store header to reach AtCallback. Instance switches plugin_ from a reference to a pointer and calls through plugin_->entry(). That probably makes Instance assignable or rebindable, and it is unrelated to the hook, though I'll keep the call site correct. Any remaining callback tables should be checked for entries that still skip the hook, the handle procedures especially. Whether they already go through AtCallback by some other route needs a look, so that I don't end up with double moves.

A test should turn on move-at-every-callback and have a fake plug-in take a pointer into an unlocked handle. It should then call a descriptor proc such as GetKey or PutInteger, and a suite proc such as Acquire, and check that the handle's address changed each time. Another case calls a proc with no CallScope active and expects no crash and no movement. It is also worth pinning down that a single PutInteger or typed getter moves the handle exactly once, and that early-exit paths like a NULL putFloat value still trigger a move.